The MPRIS transport tests make every test confirm by hand that its fake player started and that the session has permission. Each test has to remember that check. If one forgets, it runs against a player that never came up and fails far from the real cause, or proves nothing. The suite also repeats itself. The object-model read runs twice, once for a player that is not Spotify. The three transport commands are written out call by call. Setup failures should fail the test that caused them, and the same coverage should take less code.

Today `Rig` starts the `FakeMprisPlayer`, pushes the requested properties onto it, and checks the session's permission. It records the outcome in an `isReady` flag and says nothing else. Every test that builds a rig then writes `QVERIFY(rig.isReady)`. That makes up about half a dozen copies of the same line, and the whole guard depends on nobody leaving one out. The flag also blurs two separate failures together: a player that did not start and a permission that is not `ScriptError::kNone`. A failure then shows up only as "isReady was false".

I'd rather the constructor report the failure itself. QVERIFY and QCOMPARE work in any function that returns void, and that includes a constructor. So `QVERIFY(player.start())` and `QCOMPARE(session.permission(), ScriptError::kNone)` can go straight into `Rig`. The flag and every caller's check go away, and the failure message names which step broke and, for the permission, which value came back. One subtlety matters here. A failed check returns from the constructor, not from the test function, so the test body probably keeps running against a half-built rig. QTest has already marked that test failed by then, so the outcome is still right. The later checks only add noise, which is acceptable for a setup failure. I considered a factory that returns an optional rig, but every caller would then need its own check again, and avoiding that is the whole point.

`readsThePlayerObjectModel` is data-driven over a Spotify client and a standard player. Almost all of it is the same for both. The standard-player row differs in only three places: the persistent ID is its own track path, the Spotify ID is absent, and the artwork is absent. Carrying it costs four columns, a fetch, and a little lambda that maps an empty string to no descriptor. I'll make this test Spotify-only with its expected values written inline. The piece the standard row really guarded is that a track path from some other player does not produce a Spotify ID. That belongs in the existing Spotify-ID derivation table, so I'll add an "other player's track path" row with an `/org/example/...` object path that expects no ID and no artwork. Nothing checks a standard player's persistent ID any more, because that row is gone. I accept that, since the persistent ID is simply the track path.

The command test sends play/pause, previous and next, then counts calls on the player. Three send-and-compare pairs plus three separate count checks turn neatly into one loop over event and method-name pairs. Each pass sends the event, expects `kNone`, and expects exactly one call on the matching MPRIS method. Checking the count right after each send also ties any failure to the specific event, where before the counts were read only at the end. The volume and position checks after it stay as they are.

Every remaining test that built a `Rig`, the data-driven reads, the older-client track ID, the vanishing player, the silent player and the artwork file read, just loses its `isReady` line. Nothing else in them changes.

The suite should still pin down several behaviours. A rig whose player cannot start, or whose session lacks permission, fails the test that made it. Each read in the object model returns its exact descriptor within the round-trip budget the test already measures. Each transport event reaches exactly its own MPRIS method once. A non-Spotify track path yields no Spotify ID and no artwork.